Some MPEG audio files with a long run of junk before the audio sometimes fail to open and sometimes open fine. The retry that puts the MPEG parser on the file directly is meant to rescue them, but it is skipped on some runs. These files should open every time. Whether a file plays should not depend on thread timing.

When the first `construire` in `RenderFile` fails, the code only retries with `forcer_mpeg` if `m_flux->type_inconnu` is set. The bus sync handler sets that flag only when the first error it records is `GST_STREAM_ERROR_TYPE_NOT_FOUND`, because every later error is ignored once `en_erreur` is true. But the order in which errors reach the bus depends on threads. The source's flow error can land before the type finder's error, and then `type_inconnu` stays false and the retry is skipped, even though the type finder did give up. That explains the intermittent failures.

I could try to record every error code seen, not just the first. That would still tie the retry to details of GStreamer's error reporting that I don't control. The simpler and sturdier fix is to drop the flag entirely and retry on any failure, as long as `media_mpeg::contient_mpeg` finds MPEG audio in the file. That check already keeps the retry from firing on files with no such audio. The cost is a second build attempt for broken MPEG files that fail for other reasons, which I think is acceptable. If the retry also fails, the error message handling in the else path stays as it is. The field, its lock, and the check in `message_bus` all go. A test should use a junk-prefixed MP3 and check that it opens reliably over many runs. A non-MPEG file that can't be read should still report its error.